The data export tests each keep their own small logging helpers: a global message counter for the endless-stream test and a mutex-guarded warnings list for the erase-gate test. Other test files define near-copies of the same capture code. The data tables are also verbose: long chains of streamed values, helper locals used once, and the same expected file map written out twice. I want these tests to use the shared test-support log capture and to state their table rows compactly, so that a reader sees the cases rather than the plumbing. The checks themselves must still hold.

Right now this file installs one of two private message handlers. `countMessage` bumps a `QAtomicInt` for every message so `endlessStreams` can check that the log is not flooded. `keepWarning` appends only `QtWarningMsg` texts to a `QStringList` under `warningsMutex`, and `eraseGate` reads them. The mutex matters because tasks run on pool threads and log from there. Other test files carry their own variants of the same handler, so I want one capture in the shared test support that every file uses.

I'll switch both tests to `TestSupport::captureLog` and `TestSupport::capturedLog`. For `endlessStreams` the count becomes the size of the captured list. That keeps the meaning: `countMessage` counted every message type, and so does the captured list, so the `< 150` bound stays as it is. For `eraseGate` the shared list holds every type, so I take only warnings with a filter on lines that start with "W ". That probably depends on the shared handler prefixing each line with a letter for its type. I still need to confirm that prefix, and also that the shared handler locks around its append the way `keepWarning` did. Otherwise pool-thread messages could race. Clearing the list before installing the handler and restoring the previous handler afterwards stays the same in both tests.

The tables are the other half of the work. In `exportFiles_data` the same two-file map is built twice: inline for "two datasets" and again as `sameFiles`. I'll build it once and use it in both rows. In `exportFails_data` and `damagedDownload_data` the streamed `QTest::newRow` chains bury the values. A local lambda per table that takes the row's fields in column order reads better than a shared helper, because the column types differ between tables. In `damagedDownload` I'll give the problems text an empty default, since most mended rows expect none. Brace lists replace `none` and `QList<int>{...}`, and the one-use locals (`d1`, `d2`, `withoutStart`) and `badName` can go inline.

One edge needs care. `noName` was a default-constructed, null `QString`. Through the lambda the project becomes `QString("")`, which is empty but not null. If `exportFails` tells the two apart, for example by checking `isNull` before passing the project on, the behaviour changes. I need to check how the project column is used before relying on this.

Some rows leave the tables as they shrink: the "backslash" row in `exportFails_data`, and "a file shortened" and "more records since" in `eraseGate_data`. Dropping them loses coverage unless the same cases are checked somewhere else. That still needs a look, and if they are not covered, they should stay as rows in the new form.

For testing, the point is that nothing should change. Every remaining row should pass with the same expectations. `endlessStreams` should still fail if the log floods, and `eraseGate` should still see the warnings it looked for before. A quick check worth doing is to let `eraseGate` log a deliberate warning. It must show up after the "W " filter, while info or debug lines must not.